Icon statements in resource scripts are parsed by a routine and record type that only icons can use. Any other resource kind that just names a file would need a copy of that code. Icons should parse and report exactly as they do today, on a path other kinds can share.

Today, when the parser sees the ICON keyword it calls icon(), which skips any memory flags and reads the file name string. It then calls add() with resources_.icons, the key {id, language_}, an IconResource holding id, language and file name, the location and the label "icon". Nothing in that routine or in IconResource is specific to icons except the target table and the label. I am turning it into fileResource(), which takes the table and the kind label as parameters. The record type becomes a general FileResource, and IconResource stays as an alias so code that still uses the old name keeps compiling. I prefer this to a template over a separate struct per kind because the fields are identical, and one plain type keeps the maps simple.

Callers elsewhere still need a look to confirm they only use the id, language and file fields. The ICON path must still skip memory flags first and must still pass "icon" as the label, so any diagnostic add() builds from it reads the same. Tests should check three things. An ICON statement still gives an entry keyed by id and language that keeps the file name the script gives. A duplicate icon with the same id and language is still reported under the "icon" label. Memory flags before the file name are still accepted.